The threaded gemm path does not handle errors from inside its OpenMP parallel region. When a thread runs its first product at a new size, its packing buffers grow, and that allocation can fail. An exception thrown inside the region cannot legally leave it, so today the process terminates instead of reporting the failure. The wanted behaviour is that a failure on any worker thread reaches the caller of gemm as an ordinary exception once the parallel work has finished, the same as it would on the serial path.

Right now gemm splits the output into blocks of columns or rows, in multiples of 16, and runs accumulate_serial on each block inside a `#pragma omp parallel` region. Nothing catches errors there. My understanding is that accumulate_serial grows per-thread packing buffers the first time a thread sees a new size, so it can throw something like bad_alloc. OpenMP does not allow an exception to propagate out of a structured block. In practice that means std::terminate, not something the caller can catch.

The fix is to wrap each thread's work in try/catch(...), record the exception in a std::exception_ptr declared outside the region, and rethrow it after the region joins. Several threads may fail, so the write goes inside a named critical section and keeps only the first failure; the others are dropped. I use a named critical, crv_gemm_failure, so it does not serialise against unrelated unnamed criticals elsewhere. I considered cancelling the region, but OpenMP cancellation needs runtime support and adds complexity. The other threads' work is harmless to finish, so letting them complete and then rethrowing is simpler. dst may then be partly written. That is acceptable because the caller gets an exception.

Threads whose block is empty, where hi ≤ lo, do nothing and cannot fail. This needs `<exception>`. The serial and BLAS paths are not affected. A test should force a throw from one worker, for example by injecting an allocation failure, and check that gemm throws that exception to the caller rather than aborting. It should also check that a normal product still gives the correct result.